After roughly a hundred TLS connections, every new connection fails while its stream is being set up, because creating the socket BIO method fails. A long-running process must keep opening TLS connections indefinitely, so per-connection setup should not draw on a limited shared resource.

Each TlsStream constructor builds a fresh BIO_METHOD through BIO_meth_new and takes its type from BIO_get_new_index() OR'd with BIO_TYPE_SOURCE_SINK. That index comes from a small, process-wide pool that OpenSSL never reclaims, so every connection uses one up. Once the pool runs out, BIO_meth_new probably gets an unusable type and returns null or misbehaves. The existing !method_ check then fails the constructor, and from then on no connection can start TLS. The method needs no distinct type per stream, so I will use one fixed value, BIO_TYPE_START + 1, together with BIO_TYPE_SOURCE_SINK.

A more thorough fix would be to build the method once and share it across all streams. That changes ownership, because method_ is a per-stream owning pointer, so a fixed type number is the smaller change. I should still check that nothing else in the process registers a BIO type with BIO_TYPE_START + 1. A test should open many more than a hundred TlsStream instances in sequence and confirm that each one constructs and completes a handshake.